The application object carries machinery that nothing needs any more: a global "current application" lookup and a route that sends unhandled commands, the help command in particular, up to the application. Remove these pieces from CWinApp so that it only owns the Qt application and hands the command line to InitInstance. This keeps the platform layer small and its remaining behaviour clear.

Today the CWinApp constructor stores this in a file-level g_pApp, and the destructor clears it when it still points at this object. AfxGetApp returns that pointer. OnCmdMsg claims ID_HELP by calling OnHelp, which does nothing by default, and returns FALSE for any other id. The only user visible from here is a dialog test that checks a dialog's unhandled ID_HELP reaches an overridden OnHelp, and that AfxGetApp returns the app. If that path goes, the whole global pointer can go too. The constructor becomes a plain initializer and the destructor can be defaulted.

The header has to drop the declarations of OnCmdMsg, OnHelp and AfxGetApp, and its opening comment has to stop describing unhandled commands. The dialog code probably still includes the WinApp header and forwards unhandled commands to AfxGetApp. That forwarding and the include have to go, along with the help test. I still need to search the project for any other callers of AfxGetApp or OnHelp overrides so the build still links.